When a transmittal file has anything after its trailer line, such as another member line, a second trailer or stray bytes, the loader still reports the file as read whole. It silently drops that content, and a later save then erases it from disk. Only the trailer's line end, blank lines, blanks and a trailing Ctrl+Z should be accepted. Anything else should mark the file as not read whole.

The fuzz seed table in this file still expects "DataAfterTrailer", a valid file followed by 10000 garbage bytes, to load as whole (true) with one record. That expectation becomes wrong once the loader treats non-blank content after the trailer as unread. I'm flipping it to false and keeping the record count at 1. The loader checks the bytes after the trailer against a small allowed set: space, CR, LF and 0x1A. If the rest fails, it returns false before copying the trailer in, so the trailer keeps its old content. The members before it are still kept.

The seed corpus also needs inputs that exercise both sides of that boundary, so the fuzzer probably reaches the new check from real starting points. One seed is a valid file followed by blanks, a CRLF and the end-of-file mark, which must still load whole. The other is a valid file followed by one more member line, which must not. The reader tests elsewhere cover short trailers, long blank runs past the first 256 KiB block, and the rewrite refusal. Here I only need the expectations and seeds to match.